At start-up the main window draws the share chosen last, yet afterwards treats no share as loaded. The chart's mouse handling (cross-hair, date markers) and backtests then ignore the visible share until the user loads it again. The share drawn at start-up should count as loaded.

Form_Load plays the start sound and sets Analysis_Days from the chart's drawing width. Step 7 then sets modules_.prices.Stock_Loaded_Flag to 0. But by that point the chart settings' load has already drawn the last chosen share, or refused it. Clearing the flag afterwards throws that state away, so a drawn share behaves as if it were absent. The fix is to drop the reset and let the flag keep whatever the earlier load set. A refused share should then still leave the flag unset, though I need to check that the load path clears the flag on refusal, not just that it never sets it. I keep the numbered comment and change it to explain why nothing is reset here.

Other code counted on the flag staying at zero. The month window loaded the current share's file into the shared prices and put the flag back afterwards. It has to read into its own series instead, so the chart's series stay the shown share's. The trading map has the same problem: after a map of another share it must restore the chart's share and flag. The settings test that expected 0 after Form_Load with Portfolio_Last_Stock_Show set to MSFT should now expect 1. I would also add a test that a refused share leaves the flag unset.